When the THERMO database changes while a reaction window is open, the reaction rows are not checked again. Info, Enabled, Reaction and Composition can go stale until the window is reopened. Rows should be rechecked in place, keeping their numbering. A row that has become valid again should be enabled again.

Today the header offers only CheckAll, which runs when the window opens. It renumbers every row, writes Info, Reaction and Composition, and forces Enabled off on an invalid row. A valid row keeps whatever Enabled it had, so a row switched off only because it was invalid stays off once THERMO fixes it. Nothing reruns the check against a THERMO database that changes under an open window. The window's followThermo is meant to call something for this.

I add Recheck beside CheckAll and share the table walk, passing whether to renumber. Recheck leaves Num alone, because the user's order must not shift mid-session. It raises QuorvelError rather than showing a warning and setting Failed, since the window is already open and its caller decides what to show. Enabled now comes from ReactionValidation::enabledAfterCheck using the row's previous Info. That turns a previously invalid row back on, and a valid row the user switched off stays off. The header comment on Enabled needs updating to match. Both paths stay in one transaction. Tests should pin down that Num is unchanged after Recheck, that Enabled is restored on an invalid-to-valid row, and, through the row-written hook, that a failure leaves the table untouched.